Today the results of a run can only be read as numbers in the main list, in the per-item details, or later in the history. Nothing shows how each item's response time moves from one try to the next while runs are going on. Users watching a plan, especially in watch mode, want a live picture. The Run menu should offer a chart window that lists the open plan's items and plots every try as it comes in, with failed tries marked. The chart should start over when another plan is opened.

At present the main window emits TryMade for each finished try and RunEnded at the end of a run. Those signals feed the alerts and the history recorder, but nothing keeps the tries in memory for display. I plan to keep a shared TLiveTries store on the window. The store is filled from TryMade through KeepLiveTry, which turns the unix micros and elapsed micros into a time point and an optional duration. On RunEnded I prune it against the longest span the chart offers. Pruning happens whether or not the chart is open, so the store cannot grow without limit during a long watch. ForgetRunStatus clears the store, the same way it already resets FAlerts, so a new plan's chart starts empty. The chart window is created the first time it is opened and stays parented to the main window. RefreshList calls ShowLiveItems so the item names follow the open plan.

Other pieces have to follow. The action goes into the Run menu after actHistory, and the menu-layout test then expects 10 entries with the separator and actNotify moved one place down. It is always enabled in UpdateActions and is wired up in SetUpCommands.

The new test opens a plan with two items: one answered by the local HTTP server, and one pointed at 127.0.0.1:1, which fails. It triggers actLiveChart and checks that the chart is visible and that lbItems holds two entries, the second named "b". After a completed run it forces Refresh and inspects the chart's series. The line series named "a" holds one or two points, because tries landing in the same pixel collapse to their fastest and slowest. The "失败" series holds exactly one mark. Finally, actNewProject followed by a refresh must leave the item list empty.